Several parts of the library each carry their own private copy of two small text helpers. One compares text case-insensitively for A–Z only. The other trims blank characters from both ends. The variant-conversion code has one copy, the connection-definition parser has another, and the run-time truth-value reader has a third written differently. These copies differ in which characters they count as blanks and in how they fold case, so they can drift apart. I want one shared, documented behaviour for each. Today's results must stay the same: the boolean-from-string conversion still accepts "True"/"False" in any case with surrounding spaces, line breaks and no-break spaces.

In this conversion file, IsBlank accepts space, tab, CR, LF, U+00A0 and U+202F. TrimBlanks strips those from both ends. EqualsIgnoreAsciiCase folds only A–Z before comparing. VarBoolFromStr uses the latter two to recognise "True" and "False". The connection-parameter parser keeps its own FoldAZ, SameTextAZ, IsBlank (without no-break spaces) and Trim. TryStrToBool has a lambda that folds the other way, to upper case. These are the same ideas coded three times with small differences.

I am moving them into the shared utilities. There will be a single SameTextAZ, plus IsTextBlank and TrimBlanks that take a TBlanks choice: SpaceTab, WithLineBreaks, or WithNoBreakSpaces. The choice means each caller keeps exactly the blank set it has now, with no silent merge. The connection parser uses WithLineBreaks, which matches its old set. This file uses WithNoBreakSpaces, because numbers written in some locales, French grouping for example, contain U+00A0 or U+202F. The local IsBlank stays as a one-line wrapper, so the number-parsing code that calls it does not change. EqualsIgnoreAsciiCase and the local TrimBlanks go away. SameTextAZ keeps the A–Z-only folding, so "ä" still differs from "Ä". Folding to lower case instead of upper gives the same equality as before, since only ASCII letters are touched.

Other callers of the removed helpers probably need a look before I delete them. Tests should pin down three things. First, VarBoolFromStr accepts " tRUE\u00A0" and "\r\nfalse", and still rejects "Truee" and "TRUÉ". Second, TrimBlanks with each TBlanks value strips exactly its own set: SpaceTab leaves CR in place, and WithLineBreaks leaves U+00A0 in place. Third, SameTextAZ returns false for strings of different lengths and for non-ASCII letters that differ only in case.